The simulator's error messages on startup do not say enough. When a replay capture cannot be read, it always prints "no sentences read", even when the real cause is a missing file, a permission problem or a directory. A capture file that cannot be written goes through perror with the raw path. Bad options dump the whole usage text. I want each failure to state the actual reason in one line, with paths made printable. I also want the command-line handling to match the other tools and to let the user pick GPS-only or multi-constellation output.

Today main calls sim::ParseOptions itself. On error it prints the message followed by the full sim::Usage() text, and it checks opt.help by hand. LoadReplay returns a bool, so an open failure, a read failure and a file with no sentences all end in the same "cannot replay X: no sentences read" line. The capture path uses std::perror with the path concatenated in, so control bytes in the path reach the terminal unchanged. The cause of all this is that the boolean and perror interfaces throw away the reason before main can report it.

I am changing LoadReplay to return a string: empty on success, otherwise the reason. On open failure and on a bad stream after reading the buffer, the reason is std::strerror(errno). When no groups come out of the text, it is "no sentences in it". I prefer this to an extra out-parameter or an exception because main already prints a single "cannot replay %s: ..." line. For the capture file I use fprintf with strerror(errno) in the same shape, "cannot write %s: %s". Both paths go through cli::Printable. Option parsing moves to cli::Handle(sim::CommandLine(opt), argc, argv), which returns an exit status when the program should stop (help, version or a bad command line). That removes the hand-written usage and help branches and the Options::help field. Probably this is also what gives the one-line "(see … --help)" messages the replay tests expect from the other tool. The new opt.gnss has to be copied into config.gnss so the receiver picks the right sentence set.

The edge case to watch is errno. It has to be read right after the failing call. I also have to confirm that errno is meaningful after in.bad(), since the stream may not set it. Tests should pin the exact ParseOptions messages, including the --gnss bad value, check that the default gnss is Multi, and check that replaying a directory reports the errno text instead of "no sentences".